When the host starts cold, nothing shows up on screen until the web engine has started. Setting up the engine, profile and page holds the event loop for a noticeable stretch, so the user waits and sees no sign the app is launching. The main window should appear almost at once, and the client's page should fill it as soon as the engine is ready. The sign-in page should also reach first paint no later than it does today, so that it still beats a bare web view. The start-up benchmark should track both times against their goals.

Today createMainWindow does all the heavy work first. It builds the QWebEngineProfile with its persistent storage path, then the page and its channel and download wiring. Only after that does it construct MainWindow with the page, set the entry URL and call showAndFocus. The window cannot map until the engine is up, because the event loop is busy the whole time. The fix is to reorder this. I will build the MainWindow without a page, hand it to m_dialogs, show it, and move the engine setup into a new loadClient. That function ends by giving the window its page and the entry URL through a single showPage call. The header needs the new declaration.

I could start the engine on a plain zero-timeout singleShot after showing the window. But being shown is not the same as being drawn, and the engine would likely block the loop before the first frame reaches the screen. So the window's start placeholder emits firstPainted, and loadClient is connected to that signal. If no screen ever draws the window, that signal might never fire. For that case I add a fallback singleShot at 250 ms. Since both paths can fire, loadClient returns early when m_page already exists, so it runs exactly once. That guard assumes m_page is set within loadClient and before anything re-enters it, which it is, synchronously. The window now has to live before the page exists, and anything it does with a missing page needs a look. That includes its constructor signature and the placeholder accessor.

The benchmark should pin down two things. First, the host's main window maps within the 300 ms goal. Second, first paint stays at or under 0.90 of the bare web view's time. It should fail outright when no window is seen.